The DRAWOUTPUT benchmark measures the output stage with its preview file write, and without the write but still drawing the preview. It cannot measure the stage as the command line runs it, where no preview is drawn or shown at all. A measurement of that case is wanted, so the cost of preview drawing can be seen against the work the conversion itself needs.

Today render() takes the benchmark state and a with_file flag. It copies a prepared Store for the format in range(0) and sets the dither controls from the kernel in range(1). When with_file is false, it points TEMPFILEPATH at "/dev/null" so the preview write fails at once. That leaves two cases, full rendering and rendering without the file. The Store now has a PREVIEWS setting that the command-line conversion turns off, so neither case matches what the command line does.

I add a third parameter to render(), previews, defaulting to true, and assign it to s->PREVIEWS. The two existing benchmarks then behave as before without edits. A new BM_DRAWOUTPUT_without_previews calls render with with_file false and previews false, and uses the same ArgsProduct grid of formats {1, 4} and kernels 0 to 4, in milliseconds, so the three tables line up row for row. I keep TEMPFILEPATH at /dev/null there as well, so that if PREVIEWS fails to stop a write, it still cannot land on disk. The comment above render should say what previews false means. The output stage's real results, such as RENDEREDFILETYPE, should stay the same whatever PREVIEWS is set to. That is probably worth a check in a unit test, not here.